Picture layout codes are defined twice. The receive side has its own colorspace enum, and the send side uses a bare int32_t alias with literal numbers. Field modes and fourccs are also hand-coded in several places. I want one shared set of named definitions so both sides agree and the magic numbers go away.

Right now this receive header defines colorspace_type as an enum in zav::reference::recv, with colorspace_uyvy = 0 through colorspace_p216 = 8. The send header separately aliases colorspace_type to int32_t in zav::reference and documents the same codes in a comment. Send code compares layouts against 0, 8, 1..7 and field modes against 0..3, and builds fourccs with a local fourcc helper. The two definitions can drift apart, and the literals hide what they mean. I'm moving the enum into a shared wire/video_format.h under zav::reference. Both headers include it and the recv copy goes away. That header also has to provide make_fourcc, unprotected_fourcc, the frame_format_* names and frame_duration_100ns, because the send code switches to those.

The numeric values must not change, because plane_counts is indexed by layout and the compressed kinds start at 9. Since recv code now finds the enum through the parent namespace, places that use recv names unqualified probably still resolve. Tests will need a using directive for zav::reference. The tests should check that decoded frames carry make_fourcc("UYVY") and make_fourcc("P216"). They should also confirm that interleaved frames still split into field 0 and field 1.